When I pick an ALSA MIDI keyboard, unplug it and plug it back in, or restart the machine, the app no longer finds the port it kept in the settings. ALSA gives the port new client and port numbers at the end of its name (for example "24:0" instead of "20:0"), so live input stays off until I choose the keyboard again by hand. The kept keyboard should be found again and opened.

Today MidiInput::open looks the port up by exact name with std::find over portNames(*in) and gives back NoSuchPort if nothing matches. Under ALSA the names RtMidi offers end in " client:port", and those numbers change when the device is plugged in again, so an exact match fails. I'll keep the exact match first. If that finds nothing, I'll fall back to a samePort(kept, offered) check. It needs the same system, and only for ALSA it strips a trailing " \d+:\d+" from both names before comparing. Both names must really carry that suffix, so "Synth" does not match "Synth 20:0". JACK names that happen to end in numbers must still match exactly. A different port of the same device ("MIDI 2 20:1") must not match. samePort also gets declared in the header so it can be tested on its own, and those cases belong in the tests.

After opening I'll store the name that was actually found in m_port, not the kept one. LiveInput::choose then saves m_input.port().key(), so the settings follow the current numbering. frmMain should also probably refresh the status bar after LiveInput is built, because the kept port may have just opened at startup. A test should check that the status bar is visible on the next run.